The host program reaches the fluid plug-in's exported entry points by name. At every call site it declares its own function-pointer type and casts the looked-up symbol to it. Those hand-written signatures are copies of the plug-in's declarations, and nothing checks that they still match. If an export gains a parameter or changes a type, the host keeps compiling and calls it wrongly at run time. I want every host lookup of a plug-in export to be typed from the plug-in's own declaration, so a mismatch fails at compile time. Behaviour when a symbol is missing must not change.

Right now every place in the host session that talks to the plug-in has the same shape. It defines an alias such as SetSettingFn, PickFn, BakeFn, LoadListsFn or RewindListenerFn, either in an anonymous namespace or inline, or spells the pointer type out in the cast itself. It calls pluginSymbol with a string literal and reinterpret_casts the void pointer to that alias. The settings reader, applySettings, applyPicks, runBake, solveMissText, the ActionLedger and playFrames all do this. The scene loader and the viewport code repeat it for pfxLoadNodeLists, pfxCheckNodeLists, pfxTakeLoadWarnings, pfxPointCloudLegend and pfxListNodes. Each alias restates a signature that the plug-in side declares in its own export block. So the string, the alias and the real prototype are three things kept in step by hand.

The cure is to make the plug-in's declarations the single source of truth. The exports move into a shared header, fluid/plugin_exports.h, which the plug-in module includes and which the host can include too. The host then fetches a symbol through one macro, PFX_PLUGIN_FN(session, name). It stringises the name for the lookup and casts to decltype(&name). The type comes straight from the prototype, and the string can no longer drift from the identifier. I prefer this to a typed template wrapper that takes the name as a string, because that still leaves the string and the type separate. It also avoids a generated table of entries that I would have to maintain.

Because the header now carries the exported declarations, the bake file no longer needs its per-definition visibility attribute on pfxRunBake, pfxLastBakeHeldFrames, pfxLastBakeMissingFrames and pfxSetBakeRewindListener. I need to check that the shared header really applies default visibility to those declarations. Otherwise the definitions without the attribute would stop being exported and every lookup would quietly return null. The module's Lib* entry points and DllMain move to platform/max/plugin_entry.h in the same sweep.

A few spots need care. In runBake, the frames lambda looked up its symbol by string internally. I will change it to take an already-resolved pointer of type decltype(&pfxLastBakeHeldFrames). That only works if pfxLastBakeMissingFrames has the identical signature, which it does: both take a char buffer and a capacity and return int. HookReset in playFrames stores the rewind pointer, so its member becomes decltype(&pfxSetBakeRewindListener). The ActionLedger's saved helper is probably a template over the save function's pointer type, so passing the macro's result straight in should still deduce correctly. Null handling is unchanged: each site still tests the pointer and takes the same fallback or error path, such as "no loaded plug-in runs bakes".

Including the plug-in's export header in host code means it must not pull in Max-only types that the host cannot see. The signatures here use only plain ints, long long, chars, floats, fixed-width integers, void pointers and a callback pointer, so that should be fine, but I want to confirm it. The macro also needs the session type to expose pluginSymbol publicly, or to be defined where it has access. The ledger and viewport already call it on a reference, so it is reachable.

For tests, the most useful guard is the build itself. Changing a parameter of an export in the header should break the host build. At run time I want the existing scene runs to keep producing the same results: settings applied, picks made, bakes run with held and missing frames reported, the rewind listener installed and cleared. I would also run a plug-in lacking one export and check that the same "no loaded plug-in …" messages still appear.